The journal server given on the command line is kept in process-wide state, and the journal store reads it from there behind the window's back. Tests have to set that state and then remember to clear it. The window should instead receive its journal server explicitly, so each window and each test harness decides its own journal.

Today main calls SetJournalServerOption with the command-line value. The one-argument MakeJournalStore then calls ChosenJournalServer(programFolder), which probably reads that global. JournalStartupNotice does the same lookup separately. The result is that JournalController gets its server implicitly, and server tests must wrap each case in SetJournalServerOption(url) and SetJournalServerOption(QString()). If a test fails midway, the global leaks into later tests.

I want the server resolved once, where the window is built. Frminput calls ChosenJournalServer(m_folder, options.journalServer), so a command-line value still wins over the settings file. The resulting string goes into JournalController, which keeps it as m_server. The controller passes it to the two-argument MakeJournalStore and to JournalStartupNotice, so the store and the notice cannot disagree. An empty string means the SQLite file in the folder, and in that case the notice still checks the folder kind. I drop the one-argument overload so no caller can fall back to the hidden state. main copies options.journal into windowOptions.journalServer. Tests should pin two things: that the command-line value overrides the settings value, with the settings value returning when it is absent, and that the window harness journalServer field reaches the store.